The test database has no electronic invoice of realistic size. Every invoice XML stored today is a few dozen bytes, so nothing checks that a large document comes back whole. On the ERP's Oracle database such XML sits in a CLOB and easily passes tens of kilobytes, with Portuguese accented product names. A large XML that is truncated or mangled would go unnoticed. The fixtures need an invoiced order whose XML is well beyond any few-thousand-byte buffer and contains accented text and an entity, so tests can require the full document to come back exactly.

The fixture seeds orders in QKPEDC, invoices in QKNFSAID, their items in QKMOV and the stored documents in QKDOCELETRONICO. The outgoing documents are tiny. Transaction 7002 has a one-line nfeProc with a single &amp;, 7004 has two short 'S' rows, and 7005 has a NULL. None of them would show a text column being cut at a fixed capacity, a multi-piece read stopping early, or UTF-8 being damaged. The Oracle session is moving away from a fixed default text capacity toward reading CLOBs through a locator, and the fake OCI reads a CLOB in pieces of 1000 bytes. The embedded data should carry a document of the same shape, so the same service-level tests exercise that path.

I want a new, independent invoiced order and will not enlarge 7002. Existing tests probably assert on 7002's exact XML and its access key. Order 5014 gets web and RCA number 2014, integradora 19, position 'F', a date after 5013, status 500 and invoice transaction 7014, with no tracking code. The invoice is number 114, series '1', the same kind as 5012's, with no cancellation date. It has one item of product 2001 in QKMOV, and its 'S' document carries an access key ending in 114 plus its check digit.

I will not write some 48 kB as a literal. I generate the body in SQL instead. hex(zeroblob(300)) yields 600 zero characters, and replacing each '00' with one det element repeats that element 300 times. That keeps the file readable and the size easy to change. The det text holds "Chaleira de inox 2 L, edição Ação &amp; Coração". The accents make the byte length differ from the character length, so a reader that sizes by characters, or splits a piece in the middle of a multi-byte sequence, should give itself away. The escaped ampersand checks that entities pass through untouched. Every det says nItem="1". That is not a valid NF-e, but the tests compare text and do not validate it. A comment next to the row says why it is large.

Adding an order with status 500 and position 'F' may change counts or listings that other tests assert over this fixture, such as invoiced orders per status or per integradora. Those tests still need a look and may need their expectations raised by one. The QKNFSAID and QKMOV column lists stay as they are. Only rows are appended, so the statement terminators move to the new last rows.

A test should fetch order 2014's invoice XML and require it to start with the nfeProc header and end with </infNFe></NFe></nfeProc>. It should contain exactly 300 det elements, have the byte length the SQL expression produces, and keep "edição Ação &amp; Coração" intact in every element. Where the service extracts the access key, it should read the Id ending in 114 as it does for 7002.